The canvas geometry tests do not match the project's automatic code formatter. Running the formatter over this test file rewrites several case tables, which leaves a noisy diff and a whitespace-only failure for anyone who checks formatting. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched and later edits show only real changes. The test cases, their values and their order must stay exactly as they are, and so must what each test asserts.

The problem is layout only. The file has a few brace-initialised `cases[]` tables whose trailing comments are aligned by hand. In the wheel-zoom table, each case sits on its own line, some with a hand-placed comment such as "middle range: 8 % per notch" or "limits". In the best-fit table, the comments "would be 2000 %" and "would be 0.8 %" are pushed out with extra spaces. In the divider table, the `{-50, 0, 0.25f}` entry has several spaces before its comment. The formatter packs short initialisers onto shared lines and aligns trailing comments one space past the longest line in each block. So it disagrees with the hand layout in all three places.

The simplest fix is to accept the formatter's output as it is, not to wrap the tables in formatter-off markers or add exceptions to the style file. Markers would keep the hand layout but leave islands the tool skips, and a style exception would spread to other files. The cost shows in the wheel-zoom table. Entries get packed side by side, so `{1.0f, -120, 1.0f / 1.08f}` now shares a line with the 0.4 case and its "below 50 %" comment. The 1.08 and 1.07 cases share a line too, and the last line holds the 9.5, 10.0 and zero-delta cases under the "a delta below 1 zooms out" comment. Each comment still sits on the line that holds the case it describes, so I can live with the looser pairing rather than fight the tool.

I do not change any values. Each table must keep the same entries in the same order: zoom, delta and expected for WheelZoom; picture, zoom, offset and viewport for best fit; the position pair and fraction for the divider. Only whitespace and line breaks should differ. The loops, `EXPECT_FLOAT_EQ`, `SCOPED_TRACE` and the streamed messages stay as they are. Other files in the same formatting pass probably need the same treatment, and I should check them separately.

No new test is needed, since behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter again over the file produces no further edits. That second check is what shows the file has actually settled.